The movement-limit calculator mishandles NaN inputs. A NaN speed can end up being turned into a table index, and a NaN vmax is not treated as "no vmax". A NaN speed should yield NaN, and a NaN vmax should fall back to the first table entry.

The calculator's calculate(speed, payload, vmax, max_payload) probably derives a table position from the ratio of speed to vmax and then interpolates. If speed is NaN, that position is NaN. Converting a NaN double to an integer index is undefined behaviour, so it may read an arbitrary slot. A NaN vmax needs a defined meaning too, and the sensible one is to treat it like a missing vmax. The worked case pins this: speed 50 with a NaN vmax gives 10.0, which is entry 0 of the tens-and-fives table. I'll check for NaN explicitly before any index arithmetic. Comparisons against NaN are always false, so range checks or clamps written with < or > can quietly let it through.

The tests extend the worked-values case. A NaN speed with vmax 100 must return NaN, checked with std::isnan. Speed 50 with a NaN vmax must equal 10.0. JointMovementLimit builds on the same calculator, so it probably inherits this behaviour. I still need to confirm that it does.